The first status panel of the calculator window, which shows the view's corner coordinates, is wrong in two places. At startup it is empty until the user scrolls. After a zoom change it keeps showing the old text until the next scroll, even though the bottom edge it reports has already moved. It should always describe the view currently shown: filled in as soon as the window opens, and rewritten the moment the zoom slider changes. The tests should hold the window to this. Several window test files also need to share one test setup instead of each carrying its own copy.

Right now StatusPanel1 is written only when a scroll bar moves. The startup test even pins it to an empty string. The scroll test pins the old zoom behaviour too: after Slider1 goes to 300, it expects the panel text to equal what it was before. So the panel can report a left edge and bottom edge that no longer match ShownWindow(). At startup it shows nothing, even though the view is already at left -50, top 70.

I want the panel text to be produced in one place from the current view, through view::CoordinateText(form.ShownWindow()), and written whenever the view changes. That covers construction, scrolling and zooming. It is better than adding a special case to the slider handler that builds the string by hand. The scroll path already yields "X=550.Y=" followed by view::SingleText of the bottom edge, and I expect CoordinateText to match that format, so all three paths agree. That still needs checking against the scroll handler's existing output. The window code itself needs the matching change, probably a shared routine called after each view update, including at the end of construction.

For the tests, the startup case should compare the panel to CoordinateText of the shown window. It should also check the literal prefix "X=-50.Y=", so a format slip in CoordinateText cannot hide behind comparing the function with itself. The zoom case should say the text changes once the slider moves and that it equals CoordinateText of the new window. The existing scroll-corner expectation stays as it is.

The Window fixture and its helpers (Str, Shown, TypeRows) are defined locally in this test file. A new help test file also needs TEST_F(Window, ...), so I am moving them into a shared window_fixture.h and including it here. The help test also uses a QStr helper, which probably belongs in the same header. I need to make sure the moved helpers keep their names, so the remaining tests here compile unchanged.